Today a PNG, JPEG or TIFF image is decoded in one go, and nothing learns how far the decode has got until it finishes. Callers, such as the decoding child, want to hear as each run of top rows becomes final. That would let a large image be shown or used while it is still loading.

DecodeImage dispatches on ImageFormat and calls each decoder with only the bytes and a PixelSink, so rows finished along the way are never reported. I'm giving DecodeImage a RowsDone callback and passing it to DecodePng, DecodeJpeg and DecodeTiff, the decoders that fill their output top-down. GIF, BMP (ours or the DevIL path), PSD and the rest keep their current calls. A decoder that can't tell when a band is final should report nothing rather than guess. An interlaced PNG isn't complete until its last pass, so the PNG reader falls back to png_read_image there. The TIFF RGBA fallback also reports nothing.

Other callers of the per-format decoders must pass a callback too. The fuzzer wraps png, jpeg and tiff in lambdas that take a no-op one. The JPEG reader calls rowsDone only when it is set, so an empty callback probably works there. The PNG reader also checks for an empty callback before taking its row-by-row path. The decode child probably needs to read progress while the shared memory mapping stays alive, which is likely why ParseReply now checks the size against an existing mapping. Tests should pin down three things: counts rise monotonically and end at the image height, interlaced PNG gets no per-row calls, and formats that aren't wired up never call the callback.